Right now pressing play only shows the title logo and a prompt, then returns as soon as any key is released or the window closes. There is no game. The title should lead into real play across the levels, with lives, a time limit, air under water, music per level, a pause menu and a confirmation before quitting. Finishing the last level or losing every life should return to the title. Test mode should return to the caller instead. The replay and checksum tooling needs access to the running hero and to whether a level was completed.

At the moment `run` calls `initFPS`, clears `lastKeyTyped`, and loops while neither `done` nor `lastKeyTyped` is set. Each frame that is not skipped, it draws the background, the logo and text 18, then paces and polls input. That is only a title card. The game around it is missing: level loading, the hero, monsters, platforms and music are never touched. The shell and the recording code also need a hero to checksum and a completed flag to report, so `run` has to grow into the whole play loop.

I am going to treat the title as level 0 of a single loop over levels, not write a separate title screen function. The title animates with the same monsters, platforms and animations as the game. With one loop, those updates run in one fixed order and `titleFrame` only decides whether a game starts. Each frame first asks whether the level ends. If so, it resolves that (a quit, the next level, a lost life, or back to the title). Otherwise it plays one frame. Each of those paths reports whether `run` should return, so test mode and a quit from the title can leave cleanly.

Starting a level resets energy, air and the completed flag, clears monsters and animations, and loads the map by name (or no name in test mode). On the title the hero is kept out of play. In a game the hero is placed at `startx` and dropped to the first ground below. That scan treats a negative code or block types 1 and 3 as ground. If it finds nothing, or `startx` lies outside the map, the hero starts at `starty` and falls. The tune restarts only on a fresh load, so losing a life keeps the music playing.

There are several edge cases I want to get right:
- The key that ended one screen must not act on the next, so I wait until start, pause and jump are no longer the last typed key before loading.
- The opening phase of a level runs up to 181 frames, and jump or start cuts it short.
- Pause opens only while the hero is alive and not dying.
- With up-to-jump off, holding up must neither set nor clear jump.
- Running out of time ends the life with text 60. Running out of air drowns the hero with text 61. Air refills by 2 per frame out of water only while it is at or below 618.
- The quit confirmation decides yes or no from the typed left/right key or the mouse half-screen. On "no" it clears `done` and `escape`.
- Finishing the last level and losing the final life both go back to the title, except in test mode, which returns.

Other code has to follow along. The header has to export `curMusic`, `directLevel`, `levelCompleted`, `checkKey` and `currentHero`. The shell uses the hero for world checksums and the completed flag in the replay summary. `directLevel` probably comes from a command-line level option that skips the title. `run` no longer draws the logo itself, so the include of the shell header gives way to the title module.

For tests I would pin down three things. First, how `checkKey` derives the action flags from held bits, including the up-to-jump rule. Second, that a completed or skipped level advances the level and sets `levelCompleted`. Third, that a lost life decrements `lives` and restarts the same level without reloading the tune. A recorded replay with a fixed seed and frame-exact pacing should probably end at the same level, score and lives every run, which makes the whole loop deterministic enough to check.